Today the settings reader knows every destination's keys: to add a destination, someone has to edit the general Settings struct and readSettings and list the object store's Nuvem lines there. The job likewise carries a store field. I want the settings layer to read the [Configuracoes] section once and hand all of it on. Each source or destination would then pick out its own keys. This keeps the core independent of any one destination, so a new one plugs in without touching the shared settings code.

Right now readSettings calls platform::GetPrivateProfileString once per key through a small read lambda. Among those keys are the seven Nuvem keys, which it passes to storeSettingsForJob to fill Settings::store. connectionJob then copies that optional into ConnectionJob::store. So the general settings code depends on the object store's header and knows its key names. I will read the whole section once into a SettingsSection, keep it on Settings, and point the read lambda at section.value(key). The "S" check for ticked boxes, the empty result for a missing key, and the other fields stay as they are. The Nuvem lines stop being parsed here.

I could have kept the store field and just moved its parsing. That would still leave the core type naming one destination, which is what I am trying to get rid of. Handing on the raw section is the generic option. The object store can parse it on its own through storeSettingsIn. That means every caller that read .store has to change. The /escritorio command, for one, now calls storeSettingsIn on the section. Anything else that used job.store still needs to be checked.

I also want each layer to state which keys it owns, so generalSettingsKeys lists the ones this file reads. Probably they can then be checked against the keys the registry collects from sources and destinations. Tests should cover a few things. readSettings should return the same values as before for the general keys. A missing file should read as empty. storeSettingsIn on the section should give the same result the old store field did, with no store when Nuvem is absent. Finally, a key that appears twice should keep its first value.